The first-person camera sits at the player's position, which is at foot level, so the view hugs the ground. It should sit at eye height instead: 5 units above the position when standing, sinking to the position itself when fully ducked. This matters because every level is currently seen from the floor, and ducking has no visible effect on the view.

Right now FollowCam::PlaceCamera hands position straight to kr3dSetPosition, so the camera stands wherever the body's origin is. I'll keep position as the body's pose, since movement and collision probably rely on it, and work out the eye point only at the moment the camera is placed. That means copying position, raising its y by a standing eye height, and subtracting how far the player has ducked. The header needs a constant for that height, EyeHeight at 5, and an actualDucking field that starts at 0 and means fully ducked at EyeHeight. Nothing but the test sets actualDucking yet, so standing is the only case in play until ducking logic is written. I won't stop it going past EyeHeight, so the eyes can drop below the position. Orientation and the hither and yon clipping stay as they are.

The view test has to change with this. The start height moves from 1.5 to 6.5. Once the camera has followed the pose, y should be 13. With actualDucking set to EyeHeight it should drop to 8, and the test resets ducking afterwards so later checks are not affected. Separately, I'm removing the ScreenSpec pixel-map fallback from OpenGameMenu, along with its includes. I still need to confirm that something else names the back buffer before level 1 opens the menu.